The wizard window tests check colours and the score, but nothing covers correcting a student's answer in the students' data grid. When a user edits an answer and leaves the cell, the edit should be posted and the student rescored. We want that pinned down so it does not silently regress.

Today the test `PointEditorsWriteTheKeyAndScanPagesFollowTheSheets` only reads grids. It compares `ShownCellColor` against `kColorWrong` and `clWindow` in the errors and master grids. It never types into `dbgData`. So nobody checks that a correction made through the grid ends with `qmtData` back in `dsBrowse`, with the new value stored and the score label updated. I want a helper next to `ShownCellText` and `ShownCellColor` that acts as the user does. It finds the field's column and the record's window row, makes that cell current, edits it, and ends the edit. It returns false if the grid refuses, so the test can fail fast with ASSERT_TRUE.

Driving the grid is better than writing to the dataset directly, because the grid's edit-and-post path is exactly what is in question. The helper should return false when the column or row is missing. After leaving the cell, the test should flush `UiQueue::ProcessPending()`, since rescoring probably happens asynchronously. It then checks three things. The dataset is in browse state. `Q5` reads "E". `lblScore` shows "Score: 12/12, 100%", which probably means "E" is the key's answer for that question.